In this driver a write can be counted as taken on an answer that is not the answer to it. A late reply left over from an earlier request can be read as the write's answer. The status read done before a write is worse: its answer is never checked, so a stray reply can decide whether the PLC is switched to monitor mode. A write, including a forced set or reset, should count only when its answer is this unit's answer to this frame. The mode choice should come only from a genuine status answer.

Today prepareWrite sends the MS frame through sendFixed. sendFixed keeps its received count to itself, so prepareWrite reads g_state.reply[8] with no idea how much arrived, whose answer it is, or whether it answers MS at all. If that byte is '2', it sends SC02. sendWordWrite and the forced-bit path in writeValue judge their short answer with answerPasses, and that judgement is final. Nothing asks whether the answer stands as the one to this frame. Reads already make that call through answerStands, and the shared declaration is being widened to say it ends a write's answer too.

The cause is that a reply to an earlier request, arriving late, looks just like a fresh one to the exchange. I prefer putting every write's verdict through answerStands, the same way reads do, over clearing the port before each send. It keeps one rule for both, and the other drivers' write paths are getting the same treatment.

sendFixed needs to hand back got, so I give it an out parameter. In prepareWrite I accept the status only if the count equals kStatusAnswer, hl::answerFramed holds for this unit, and characters 3 and 4 are 'M' and 'S'. That verdict goes to answerStands before a[8] is read, and if the answer does not stand, prepareWrite returns false. The forced-bit path wraps its answerPasses result in answerStands. Its KC cancel still goes out whenever the reply looks like an '@', unit, 'K' answer, and it now takes got by reference as well. I should check that answerStands leaves g_state.reply as it was, since that check reads the reply afterwards. It probably does, but I need to confirm.

Tests should cover these cases:
- A status answer of the wrong length, for another unit, or echoing another command makes prepareWrite fail, and no SC02 is sent.
- A well-formed status answer with '2' at position 8 that does not stand also sends nothing.
- A word write whose answer passes but does not stand returns 0.
- A forced set or reset behaves the same way.
- Genuine answers still return 1.